File dialogs open in the wrong place. The Load and firmware dialogs remember their own folder, but most other dialogs (saving a data file, saving before closing, and probably the GPS, table, export and logbook dialogs) start in whatever folder the program was launched from. That folder is often meaningless to the user. Every file dialog should open in the folder last used for that kind of file. When no folder has been used yet for that kind, it should open beside the data files, and failing that in the home folder. It should never open in the launch folder. A remembered folder that no longer exists should not be used.

Today each caller handles its own folder. DocumentCommands::load reads "Config/DataPath" from the settings store, passes it in the request, and writes back the chosen file's folder with native separators and a trailing separator. updateFirmware does the same with "Config/BxnPath". Save and saveBeforeClosing pass no folder at all, and neither does the run() path in the Qt dialog implementation. QFileDialog then falls back to the working directory, which is why users land wherever the program was started.

I want one named idea, a kind of file identified by a settings section and key, plus helpers around it. lastFolder tries the kind's stored folder, then the data folder, then QDir::homePath. It skips an empty value and any value that is not an existing directory, so a deleted folder falls through. rememberFolder stores the folder in the existing format (native separators, trailing separator) so older stored values stay readable. It does nothing for an empty path, which means a cancelled dialog leaves the setting alone. openFileOfKind and an overload of chooseFileToWrite wrap the dialog: they fill an empty request folder and remember what was picked. An explicit folder in the request still wins.

As a backstop, run() itself should substitute the data folder when a request names none. That way callers I haven't migrated yet still avoid the working directory. Load and updateFirmware collapse onto the helpers. saveBeforeClosing calls the saveFile dialog directly, so it needs lastFolder passed in and rememberFolder called afterwards. The GPS, table, export and logbook dialogs each get their own kind; their call sites still need a look. A test should pin down the fallback chain, including a stored path that no longer exists, and the exact stored format. It should also check that a cancel leaves the setting unchanged and that a folder named in the request is not overridden.